The schema contract tests run some queries that the station module now owns and runs through its own tests. Each such query should be pinned in one place only. The duplicated schema-level test for identifications of animals without an ear tag per destination should go, so the two copies cannot drift apart.

The schema contract suite has a test, IdentificationsOfAnimalsWithoutEarTagPerDestination. It reads V_SIGLA_IDENT_RASTREABILIDADE joined to LOTE_ABATE for lot 500. It expects the rows NR/999990 and SB-EX/999991, with the second column seen as text. That query is the station's own text. The neighbouring module query files are being trimmed the same way: the lot search, the age legend, the day's highest sequence and the ECOTRACE lookup come out, and the header now says the station's own texts are run by tests/station/core.

Leaving the copy here means two tests pin one query, and they can disagree when the module's text changes. I am deleting the test outright rather than rewriting it against the station code, because the station tests probably already cover it. I still need to check that they assert the same rows and the text type for IDENTIFICACAO_SIGLA. I should also check whether fixture rows for lot 500 or those identifications are now unused by the remaining schema tests.